UI tests built on the fake window can tap views and read their frames, but they cannot check what text a view shows. Tests also have no controllable clock. Both are needed to verify time-dependent, text-bearing UI, such as a label that updates over time.

FakeWindow in this test file wraps a platform::Window and a platform::Inspector. It already has a helper that finds a view by platform::ViewID, taps it and calls settle(), and another, frame_of, that returns the view's frame through inspector.findID(id).frame(). Nothing returns the view's displayed text. Upcoming tests probably need to assert on label contents, and calling the inspector directly in every test would be noisy. So I'll add text_of beside frame_of, in the same one-line style, forwarding to inspector.findID(id).text(). It doesn't settle first, matching frame_of, so callers settle explicitly when needed.

I'll also include ManualTime.hpp so tests can step time deterministically instead of waiting on the real clock. I still need to check how it works with MainQueue scheduling. The tests should advance manual time, settle, and then assert the text via text_of. That pins down both the helper and the time-driven behaviour.